The JPEG loader only decodes baseline files: sequential, Huffman-coded, 8-bit, one or three components in one interleaved scan. Progressive, extended (including 16-bit quantisation tables), arithmetic-coded and multi-scan sequential files are refused as unsupported, and so are four-component CMYK/YCCK files. Progressive photos are common, so users hit this often. These files should load. A non-baseline file should give exactly the pixels its baseline twin gives. When such a file is still refused, the user should see the reason. Lossless and hierarchical files may stay unsupported.

Today `parseMarkers` returns `Unsupported` for SOF markers 0xC1, 0xC2, 0xC3, the arithmetic ones and the hierarchical ones. `readFrame` refuses precision other than 8 and component counts other than 1 and 3. `readQuantTables` refuses 16-bit tables, and `readScanHeader` refuses a scan that does not hold every component. `decodeScan` then does everything in one loop: the Huffman bit reading, restart handling, DC prediction reset, inverse transform, placement into planes and row emission through `emitRows`. Nothing hands these files on to anything else, so they simply fail.

The plan is to let libjpeg read the files we don't handle, but only as quantised coefficients. Our own dequantise, transform and colour path then produces the pixels. If libjpeg did the whole decode instead, its IDCT, upsampling and JFIF colour formula would give different pixels from our baseline decoder. The requirement is that a progressive or arithmetic twin matches its baseline original byte for byte. Four-component files are the exception and go through libjpeg fully to CMYK, because our path has no CMYK conversion. That conversion lives elsewhere.

To reuse the path I'll split `decodeScan`. Its size-limit check and its data-size bound stay where they are. The per-MCU loop moves into a templated `reconstruct` that takes blocks from a source. One source, `HuffmanSource`, wraps the BitReader and keeps the current restart and prediction-reset logic in `startMcu`, with the overrun check in `endMcu`. The other, `CoefficientSource`, indexes the coefficient arrays by block column and row, clamps each coefficient times its quant value to kCoefMin/kCoefMax, and places the AC ones through `block.put`. I use a template rather than a virtual interface so the hot baseline loop keeps direct calls. The sampling-factor derivation also moves out of `readFrame` into `setSampling`, so the coefficient entry point can reuse it. A second `run` overload fills width, height and factors from `JpegCoefficients` and checks them with the same messages. `reconstructJpeg` wraps that overload with an empty file span.

The hand-off is signalled by a `library(...)` helper. It sets `leftToLibrary_` and still returns the same Unsupported status. `decodeJpegFile` retries through `decodeJpegThroughLibrary` only when that flag is set, so corrupt files keep failing as Corrupt. Lossless (now including 0xCB) and hierarchical (including 0xCD–0xCF) stay plain Unsupported, so the marker cases need regrouping. Four components get their own early return in `readFrame`. The general component-count message becomes "1, 3 or 4".

There are edge cases in the coefficient path. MCU padding blocks lie beyond a component's `blocksWide`/`blocksHigh`, so those must be skipped and leave the block at zero. I'm assuming `block` arrives cleared, the same way `decodeBlock` relies on it; that still needs a look. The DC value is written unconditionally and the AC values only when non-zero. `decodeJpegFile` grows a `Reporter*` parameter so libjpeg's messages can reach the user. Callers such as the image loader need a reporting variant that passes it through. `out` must be reset before the retry and again on failure.

Tests should pin down that progressive and arithmetic twins across 4:4:4, 4:2:2, 4:2:0, 4:1:1, 4:4:0, mixed, chroma-larger, grey and restart-interval fixtures decode to exactly the baseline pixels. So should the three-scan file, and a baseline file whose SOF byte is patched to 0xC1. The oracle suite should gain the extended, progressive, arithmetic and three-scan cases. Lossless and hierarchical files should still be refused.